While a band node is held in the graph, a host restore, an undo or redo, or a preset load can replace the whole state. The ongoing drag then writes its band over the restored one and may record a stale "Move Band" step. Once the state is replaced, the drag should stop editing, leave the restored band as it is, and record no step.

Right now Graph::mouseDown opens a "Move Band" transaction and mouseDrag calls setBandParameters on every move. endNodeDrag commits with commitUndoTransactionIfNeeded. Nothing in the drag notices that a complete state was applied in between. So the next drag event writes a band built from the dragged position onto whatever the restore brought in, and the commit diffs against a snapshot from before the restore. The processor is gaining a state generation counter that moves each time a whole state is applied. In mouseDown I read it into dragStateGeneration before beginUndoTransaction, so a restore that lands between the two is still caught.

Reading getStateGeneration in mouseDrag and then storing would leave a gap. setBandParametersIfStateIs does the check and the store under undoLock, the lock that every application of a whole state holds. When it returns false, the drag ends through endNodeDrag and skips selectBand. That path calls commitUndoTransactionIfStateIs, which discards the transaction when the generation has moved on. The knob gestures in the editor need the same treatment. Tests should pin down three things. Undo, redo, host restore and preset loads stop the store, while band edits, parameter changes and preset saves do not. An overrun gesture leaves no undo step. The next edit records its own step.